The trend chart on the recorder and faceplate windows is redrawn every cycle, and drawing its history lines costs too much of that cycle. Each redraw copies the written paper and strokes every trace through the general painter. The lines should be drawn much more cheaply, with the same look: each trace stays the pen's width and colour, and a steep change such as a jump from full scale to nothing stays one unbroken stroke with no gaps between columns. Charts are redrawn constantly, so this cost decides how smooth the windows feel.

Today `ChartPainter::Paint` takes the cached `WrittenPaper` pixmap, opens a `QPainter` on a copy, and for each trace builds a list of `QLine` segments in `segments_`. It then draws them with a square-capped, mitre-joined pen of the trace's width. The existing comment already records one round of tuning: separate square-capped segments avoid the path stroker that a wide polyline would go through. Even so, every segment still passes through the paint engine. A trace is a few hundred short pieces, redrawn every cycle, and that per-primitive overhead dominates.

Instead I want to set the pixels myself. A chart line is really a set of vertical runs, one per column, the way a classic line routine fills it. Between two points the rise is split across the columns: column k covers the line from half a column before it to half a column after it. Neighbouring points therefore each take half the rise, and consecutive runs meet without a gap. Widening each run by the pen width, offset by `width / 2`, gives the thick stroke. Filling `QRect`s through `QPainter::fillRect` would still pay engine overhead per rect. Plain `std::fill` over scanlines of a 32-bit image avoids it entirely.

That means the cached written paper has to be a `QImage` in `Format_RGB32`, so each pixel is exactly one `QRgb` and I can write into `bits()` row by row using `bytesPerLine()`. `WrittenPaper` converts the paper pixmap once, when it re-caches, and keeps its key and scale checks as they are. `Paint` copies that image, fills the runs, and hands back `QPixmap::fromImage`, so callers still get a pixmap. In the header, `written_` becomes a `QImage`, `segments_` becomes a reused `QList<QRect> runs_` so a drawing still allocates nothing for its lines, and the includes change to match. The faceplate's `paintEvent` also repaints its captions on every trend update. It should skip them when the dirty rect ends left of where the captions start, since those repaints never reach them.

There are several edge cases. A trace with a single point still needs a mark, so it gets one run from y to y, which is a square the pen's width. Two points in the same column would divide by zero, so they become one plain run from one y to the other. Points may run right to left, so the column step follows the sign of the x difference. With a negative rise, integer division rounds toward zero. That is harmless because each run takes the min of its ends and the absolute length. The first and last columns are clamped, with `max(0, 2k-1)` and `min(2·columns, 2k+1)`, so runs do not reach past the endpoints. Runs can stick out of the chart at the edges or with wide pens, so each one is intersected with the image rect before filling. The colour is built with `qRgb`, which is fine for an opaque RGB32 surface.

Anti-aliasing was never involved, since the old pen drew aliased lines onto a pixmap. The result should therefore look essentially as before, though the exact pixel placement of the widened run may differ by one from the engine's square caps. The existing pixel checks in the recorder test need to keep passing.

The test should pin down the continuity guarantee, because that is what the half-rise split exists for. After the existing samples, I feed 255 and then 0, so the newest segment drops across the whole scale within one column step. Then, for every row from 25 to 280, at least two of the pixels between x 476 and 480 must be red. That fails on any gap between column runs, and it also checks the two-pixel width along the whole drop.